The sync preview dialog is too slow to open for large plans. When a sync plan covers a very large number of files, around a hundred thousand, the dialog takes seconds to appear before the user can confirm or cancel. The preview should open promptly whatever the plan size. It must still show every row with the same action, file, size and modified cells, keep the background highlighting on rows that have one, and size the file column wide enough that long names, including non-ASCII ones, fit.

Right now SyncPreviewDialog builds a plain report-mode wxListCtrl with four columns. At the end of the constructor, AddRows walks SyncPreviewRows(plan). For each row it calls AppendListRow, and when a row has a background it calls SetItemBackgroundColour, and then WidenColumnsToTexts runs over the whole list. So each row is inserted into the native control one at a time, which is where the seconds go. Measuring column widths from every inserted item probably adds to the cost.

The fix is a virtual list. It should hold the rows that SyncPreviewRows already produces and return cell text and item attributes on request, so the control only stores a count. I will put this in its own class, SyncPreviewList, in dialogs/sync_preview_list.h, and the dialog will simply construct it with SyncPreviewRows(plan). That takes the ToWxColour, list_rows and listctrl includes out of the dialog, and AddRows goes away along with its declaration in the header. Speeding up the per-row loop (freezing the control, batching inserts) would still leave a native item for every row, so it does not scale the way a virtual list does.

Edge cases. A row with no background must return no attribute, so GetItemBackgroundColour is not valid for it. Column widths can no longer come from inserted items. They need to be computed from the row texts, using the control's own text extent so that long and unicode names measure correctly. The test should build 100001 items and check several things. The list must have wxLC_VIRTUAL and an item count of 100001. The cells of the first, middle and last rows must be right, including the long name. The highlighted background must be present on the CopyUpdate row and absent on a Skip row. The file column must be wider than the long name's extent.